Every caller that holds an image today has to remember to pair it with a separate guard object, or call a free function by hand, to release its pixel buffer. The guards are easy to forget, sit apart from the image they protect, and make handing an image on awkward: ownership is passed with exchange-and-release tricks instead of a plain move. I want the image record itself to own and free its buffers, so it can be moved and reset like any value. The benchmarks and tests should then drop their guards and keep working unchanged in what they measure and check.

This benchmark builds several images: the loaded page, a copy turned a quarter at a time, the synthetic page for the pipeline, and the working copy fed to DeskewPage. Each is declared as a TImageData and then paired with an imaging::ImageGuard on the next line. The result of DeskewPage is freed by hand with imaging::FreeImageData inside the timing loop. The pixels are read through a public Bits field that is passed to DetectOrientation and used as the target of std::copy. All of this exists because TImageData is a plain record with raw buffers and no destructor of its own.

I am making TImageData the owner of its buffers. It frees them when destroyed, moves by handing them over, and exposes pixels and palette through Bits() and Palette() accessors, so nothing outside can reseat the pointers. Given that, every guard here goes away. Keeping the guards would free the buffers twice, so they cannot stay. Every read of Bits becomes a call. FreeImageData on r.Image becomes r.Image.Reset(), which drops the buffer right after each timed run, as before, so memory does not pile up across repetitions. The early return when LoadImageFile fails needs no care, since the record cleans up whatever it holds. DeskewPage already moves the page into its own local, so the moved-from work record must be left empty and usable. The tests check exactly that: Bits() is null and Size is 0 after the call.

The same edit runs through the deskew code, where MakeGreyCopy can assign its result by move instead of freeing, copying and releasing, and through the other benchmarks and tests. Anything that still names ImageGuard, FreeImageData or a bare Bits field probably needs a look. The existing tests already cover the two points I care about: a moved-from page is empty, and the output pixels come out identical. Those should keep passing without other edits. A run under a leak checker would confirm that nothing is freed twice or left behind.